Tests that pretend a disk write fails do so through a one-shot global switch that silently affects whichever file replacement runs next. This is fragile: it leaks between tests, can hit the wrong call, and cannot show every message the picture-saving path produces. Tests need to aim a pretended failure at one specific replacement or picture save, with no hidden shared state.

Today the detail header offers failNextReplaceAt(step, code), which arms a hidden state so that the next replaceFile() call fails at that step with that code, as if the system had reported it. It affects one call only, and later calls work normally. Because the state is global, a test that arms it and then never reaches replaceFile leaves it armed for some unrelated later call. A save that writes more than once could also consume it at the wrong point. I want the fault to travel with the call. So I am adding a small ReplaceFault value holding the step and the code, and an optional fault parameter on replaceFile that defaults to std::nullopt, so existing callers keep compiling unchanged. The temporary file is still really made and really removed, which keeps the cleanup path under test.

Picture saving sits above replaceFile, so tests of it need a way in too. I am adding a savePicture overload in this detail namespace that takes the same arguments plus the optional fault. That means including PictureFiles.h here for BitmapDepth and QImage. The public SavePicture probably needs to forward to this overload with no fault. Every current user of failNextReplaceAt has to switch over, and the old hidden state must be deleted. Tests should check each step's message, that the target is unchanged, that no temporary file remains, and that a call made without a fault succeeds.